A price run over a matrix calls the price calculation's Double entry point once per row, for thousands of rows. Each call still rebuilds the eleven stored Variant inputs and converts every figure to a decimal, even though nothing reads those Variants between rows. Many rows repeat the same figures, and each time the net price is worked out from scratch. The run should get noticeably faster. Net prices, the reported steps, errors for non-finite values, and what the one-by-one setters and the parameterless Calculate see afterwards must all stay exactly as they are now.

Today HostPriceCalculation::Calculate(currency, inputs) first checks that every Double is finite and hands anything else to the base class. For finite input it writes gross_, the discount and markup arrays and the two amounts as Variants. It then builds a PriceInputs by calling kv::Decimal::FromDouble on all eleven values, computes NetPriceOf, and stores the PriceInputs and decimals in last_ so that LastSteps can rebuild the steps later. Every row pays for eleven Variant assignments, eleven decimal conversions, a PriceInputs copy into last_, and a full net price computation.

The Variants exist only for the setters and the parameterless Calculate(). A run never uses those between rows, so I make writing them lazy. The Doubles go into an optional doubles_. A TakeDoubles() step copies them into the Variant fields and clears it, and it runs before any setter or Calculate() touches those fields. That covers SetGrossPrice, SetDiscountAmount, SetMarkupAmount, SetDiscount, SetMarkup and Calculate(), so the header changes along with this file. The non-finite fallback also calls TakeDoubles before handing off, so Doubles left pending by an earlier call cannot land on top of what the base class sets. SetCurrency writes currency_ directly, so it needs nothing. Any other place that reads gross_ and the other fields directly still needs a look.

LastSteps gets the same treatment. I store the raw array and its decimals in last_doubles_ and last_doubles_decimals_, with a flag last_from_doubles_, and build the PriceInputs only when steps are requested. I move the Double-to-PriceInputs conversion into a free InputsOf helper so that LastSteps and the calculation share it. Both Calculate overloads reset the flag along with last_. Otherwise a parameterless calculation that fails would leave LastSteps reporting an older Doubles run.

For the repeats I add a small fixed cache of 256 slots. The net price depends only on the eleven Doubles and the decimals. I hash the decimals and each value's bit pattern, and the top byte of the hash picks the slot. A hit requires the same decimals and a memcmp-equal input array; otherwise the slot is overwritten. I prefer this over an unordered_map because it is bounded, does no allocation per row, and a collision just costs a recomputation. Comparing bits means -0.0 and 0.0 count as different keys, which only costs a cache miss, never a wrong result. NaN and infinity never reach the cache because of the finite check. NetPriceOf runs before anything in the slot is assigned, so if it throws the slot stays as it was. On the error paths net_ is already Null, last_ is reset and the flag is false, because Regional() and Decimals() run after those resets. As before, the inputs count as set even when the calculation fails.

I also want the caller to use this path. PrezzoNettoRiga packs the row's figures into the array when each is a double or blank, and falls back to the Variant path otherwise. The stored-row copy and the matrix registration read their columns in one Values call. Those changes are part of the same effort.

Tests should pin down several things. The same Doubles give the same net price on a first and a repeated call. The same Doubles under a currency with different decimals must not reuse the cached figure. Two inputs that land in the same slot must each get their own correct value. After a Doubles call, a single setter followed by Calculate() must see the other ten values from those Doubles. LastSteps after a Doubles call must match what the eager version produced, and after a failing call it must be empty. A non-finite input must still be reported as before.